Nothing tests what happens when two ASIO sources open the same sound card. Most drivers take one client per device. Some take more, and then a second instance may drive the same hardware. Either way a second source of a device should be refused cleanly with the driver's reason, and the first source should keep streaming whichever one is deleted first. Once the first is gone, the device should open again. vxhost record also needs coverage. When a driver's stream stops after a reset request, it should end with a clear stall message and a valid WAV of what arrived. When another process holds the device, it should be refused with the driver's own message.

The ASIO source tests already cover switches that outlast a delete, null buffers, and out-of-memory at entry points. They never exercise two sources on one device. Real drivers behave in two ways here. A single-client driver fails ASIOInit for a second instance while another is initialised. A driver that accepts several clients lets a second instance's createBuffers, start, stop or disposeBuffers disturb the stream the first one runs. The test driver is gaining switches for both: singleClient, sharedHardware, and stallAfterRunMessages for drivers that stop switching after a reset request. I add tests that use them.

The first test loops over both modes under a SCOPED_TRACE. Source a opens on driver index 4 and gets four writes. Then b opens with channel offset 2, and I expect -1 from Open. I take the plugin log from the line count before b's Open and pin three lines. The third line starts with "Open|ASIOInit(...) failed with code -1000 and message". The next two are exactly "Open|Failed to start ASIO" and "Open|ASIO result (0 is success): -1". I use rfind(...,0) for the ASIOInit line because the message text after the prefix comes from the driver. After b is reset, a must deliver eight more writes past the count I read under the sink lock. That is the real point: the refused second source must not have touched the first stream. In the shared-hardware case, any stray createBuffers or disposeBuffers from b would log a FAULT and mark the owner's hardware lost. ExpectCleanDriverLog should catch that.

Then I reset a and check it saw no sample mismatches and that the second sink got no writes. A third run on the same index with offset 2 must succeed through RunSource. That proves the client lock and the hardware ownership are released on delete rather than leaked.

The vxhost test runs the real executable, so I include VxHostRun.h for RunProgram. First I configure index 5 with real-time pace, a buffer of 256, a run message of kAsioResetRequest, and stallAfterRunMessages. Recording with --seconds 30 should then fail early with exit code 1. The output should name the stall: "The stream stalled: no audio for ", "Stopped: the stream stalled", "record: the stream stalled after 0.0 s; ". It should also print the Wrote summary with "(2048 data bytes)". That is one switch of 256 frames × 2 channels × 4 bytes. I open the WAV and check that the RIFF size plus 8 equals the file length. I also check that "data" sits 2048+8 bytes before the end, so the header was finalised and not left at zero. Then I close the handle and delete the file.

For the device-in-use half I turn the stall off and keep singleClient. An in-process source holds index 5 and the same vxhost command runs again. I expect exit code 1 and the indented line quoting the driver's message "The device is in use by another client". This only works if the test driver's client lock spans processes, which the config comment promises ("in any process"), so the lock presumably needs to be a named object. The holder must keep streaming for eight more writes and have no mismatches, and the driver log must stay clean.

I need <cstring> for memcpy and <string> for std::string/wstring. The 8192-byte read buffer comfortably holds a 2048-byte data chunk plus its header.